The test HTTP server can only answer a GET at once, slowly in pieces, or never. It cannot answer late, as a server does when it is slow to think. Such late answers are needed to test pages whose form is drawn or redrawn after a delayed server reply, like a late form configuration or a late name check. The check should report what the page finally holds.

Today a route in the test server's Route struct can be served whole, streamed in pieces with pauses and an optional cut, held forever, or redirected. None of these answers a whole body after a wait. To test late pages, I want a form configuration arriving after 3.5 s and a name check after 1.5 s. I'll add a serveLate(path, body, delay, contentType) method, defaulting to JSON, and a delay field in Route. The handler then waits out the delay before setting status and body. serveSlowly doesn't fit: its pauses fall between pieces and it keeps the connection streaming, which is not the same as a slow reply.

The wait must not hold the mutex, or other requests stall, and a page may issue several at once. It also has to end early when the server stops. So I wait on m_released with the stopping predicate, after copying the Route so a later re-serve of the path can't change the entry mid-wait. The test then serves /api/form-config and /api/check late, adds the late-form, redraw and clearing sites, and checks their results, including "value lost" for a value the page keeps taking back.